The levadj reading code (PointIndex, ObservationSet, readLeastSquaresFile, readObservationFile) now lives inside the vorn namespace, but the fuzz harness still names it as a top-level levadj namespace. It needs to build again and keep exercising both file readers.

The fuzz entry point opens the generated file with vorn::InputFile::openExisting. Depending on leastSquares, it then parses it with either levadj::readLeastSquaresFile or levadj::readObservationFile into a levadj::PointIndex and levadj::ObservationSet. Afterwards it checks invariants such as network.pointCount matching pointNames.size(). Since levadj has moved under vorn, those bare levadj:: names probably no longer resolve. The fix I prefer is to spell out vorn::levadj:: at each use. The same qualification is going into the normal-matrix test helper, so the two stay consistent.

A namespace alias or a using-directive at the top of the file would also work. It would hide which namespace the code belongs to, though, and could clash if another levadj name is still around. No behaviour changes, so I need no new test. The fuzz target only has to compile and keep running both reader paths. I should still search the project for other unqualified levadj:: uses that need the same fix.